The print preview copies the editor's whole document again every time it lays the pages out. This happens on each paper, orientation or margin change while the modal window is open, and for a long document each of those changes is slow. Layouts while the window stays shown should reuse the copy they already have. The next time the window is shown, it should reflect any edits made since then.

Today both relayOut() and refresh() call m_preview->clear() and then m_pagination->loadRichEdit(m_document()). The clear drops the page list's editor copy, so loadRichEdit makes a fresh copy of the live document each time. While this modal window is shown, the editor cannot touch the document, so that copy is wasted work. I'll put the shared layout in one private helper and remember the copy the first page shows in m_shownCopy. Before clearing, I pull that copy out of the EditorCopyList with a new takeMemo, which removes it no matter how many references it holds. Then I adopt it back after the clear and lay out from it. After that I release my extra reference, so the pages end up holding the copy on their own.

The risk is reusing a stale copy. showEvent therefore resets m_shownCopy to null, since the document may have changed while the window was hidden. When there are no pages, m_shownCopy also becomes null. takeMemo returns null for anything that is not in the list, and in that case the helper falls back to the live document. A test should check that a paper change leaves the first page's editorCopy pointer unchanged and the copy count at one. It should also check that text inserted after closing shows up on the next open.